The benchmark programs cannot be run as a quick check. Each one fills full-size data and times for seconds, so `make test` cannot run them all just to show they still work. When the layer or the bare client library throws a Firebird error, the program can end in a crash and not a clear message. What I want is an environment switch (PELORA_BENCH_SMOKE) that runs every benchmark a couple of times on small data, where only reaching the end counts. Any failure should be printed and give exit code 1. The printed ratios should also survive the way benchmarks get named.

Today the shared header gives the benchmarks a bare attachment (BareClient, BareSession), a timing helper, `runPaired`, and a `RatioReporter` that records real time per iteration under `benchmark_name()`. Each program registers its own benchmarks with a fixed MinTime or Iterations. `runPaired` catches only `std::exception` around the run, and its median and ratio printing sits outside that try. Other programs wrap `RunSpecifiedBenchmarks` in their own try and then look up ratios by names like "LayerEachStatementCommits/min_time:1.000". That ties the lookup to the suffix the library adds for the MinTime setting.

I need a smoke mode. I'll add one environment check, `PELORA_BENCH_SMOKE`, and a small `scaled(full, small)` helper. The programs can then shrink their data and iteration counts in one place. The catalogue grower uses 5000 to 200 items, 40 to 2 pages and 500 to 20 tabs, and the split bench uses 20 to 4 lines. A `registerTimed` helper will register a benchmark with MinTime in a timed run and a fixed two iterations in a smoke run. Without that helper, every program would repeat the branch. `runPaired` takes the same scaled iteration count and prints the count it actually used, so the "median of %d" line tells the truth.

Switching to Iterations in smoke mode changes the suffix the library appends to the name, so lookups by `benchmark_name()` would miss. In either case the ratio would print 0. I'll key the reporter by `run_name.function_name`, which is the name as registered, and move the ratio computation into the reporter as `ratio(over, under)`, returning 0 when the lower time is missing or zero. Callers then pass plain names. Because registration now happens inside `main` and not at static init, the BENCHMARK macros go away.

Failures come next. The client library throws `Firebird::FbException`, which probably isn't a `std::exception`. An exception that nothing catches calls terminate, and that's a bad smoke result. `reportingFailures` runs a lambda, catches FbException first and prints it through `pelora::db::fb::toDbError` (that's why the header now includes FbClient.h), then catches `std::exception`, and returns 1 either way. Everything in `runPaired` moves inside it, including the median step. The timed programs and the one that uses the reporter wrap their whole body in it too.

Destructors matter for this. When a benchmark throws, the stack unwinds through BareClient and BareSession. If their `detach`, `free` or `commit` throws during unwinding, the program terminates. So the destructors will swallow FbException and still dispose the status. I accept that a failed cleanup goes unreported. One thing I can't fix here: in BareSession a throw partway through the loop skips the remaining releases and the commit. That is tolerable at exit.

To check this, I'd run each program with the variable set against a scratch database and expect exit 0 with quick output. Breaking the target database should give a printed error and exit 1 rather than an abort. In a timed run, the ratios should match plain names and not print 0.